Pictures can only be encoded by writing them straight to a file, and once a picture is shrunk on load its original upright size is lost. The new output options, such as a file-size cap, need the encoded JPEG in memory and the source's real dimensions.

Right now WritePicture does everything in one step. It copies the picture, drops the private metadata fields, encodes with jpegsave_buffer, strips the encoder's own private segments, and writes the file atomically. Nothing can look at the encoded bytes before they reach disk. Also, ReadPicture may shrink during decoding, so width() and height() afterwards give the reduced size, not what the source really was. A size cap has to weigh encoded output against the source. I'll split encoding into EncodeJpeg, which returns the bytes or none on failure. WritePicture becomes a thin wrapper over it, so existing callers behave as before.

For the original size, changing ReadPicture's return type would touch every caller. Instead, Finish records the upright width and height as image fields under a "lumivane-" prefix. OriginalSize reads them and falls back to the current size when they are absent. The catch is that these fields must never reach the JPEG, so EncodeJpeg also drops every field with that prefix.

Tests should pin down three things. OriginalSize on a shrunk, EXIF-rotated read returns the upright pre-shrink size. It returns the plain size for a picture that didn't come from ReadPicture. Encoded output carries no lumivane fields and no GPS/XMP/IPTC data.